The test helpers repeat themselves. The account-window tests and the instrument-field tests each have their own copy of the code that drives a modal dialog from inside its event loop, and several test files build their own parameterised row insert. Each piece should exist once and be shared, so a fix lands everywhere at once.

This header holds the shared setup for the account-window tests: a run on fresh folders, signIn, and a whenModal template. whenModal queues a zero-delay timer, looks up QApplication::activeModalWidget cast to the dialog type, checks it with QVERIFY, and arms a five-second timer that calls done(-1) so a stuck dialog cannot hang the test. The instrument-field test has a near-identical copy whose comment leaves out the timeout, even though its body has the same done(-1) guard. I am moving the template into a shared ModalKit.h and including it from both files, so the timeout behaviour stays the same and is kept in one place. The template depends on QTimer and QApplication, so ModalKit.h has to bring in those headers itself.

For the same reason insertRow moves into TestSupport, with a forward declaration of Database in the header. The editor fixture's inline insert loop then uses it instead of building its own statement. Nothing changes at runtime except that a refused insert in the editor fixture now logs a warning, so the existing modal-driven tests are the check: they should still compile and pass without hanging.